When Skyscuffle starts, nothing records which language it picked or which folder it loaded translation catalogs from. If translations are missing or wrong, the debug log gives no clue. Startup should log the active language and the catalog folder, or say that no folder was found.

In runSkyscuffle, the result of findCatalogFolder(data, runningExecutable()) goes straight into kit::setCatalogFolder and is never kept. kit::setLanguage is then called with kit::translationSettings::language. So when someone reports untranslated text, the log cannot tell us whether the language setting was wrong or whether no catalog folder was found. I'll keep the found path in a local const std::filesystem::path, pass it to setCatalogFolder, and after setLanguage write a single kit::log::debug() line.

I log kit::currentLanguage() rather than the raw setting because the effective language is what matters if setLanguage falls back. The empty case needs care. Writing an empty path would leave a blank that reads like a formatting bug, so an empty path prints "no folder" and any other path prints via string(). The line has to come before the clip-export and view-log early returns so those modes log it too. A test, if logging can be captured, should check both the empty and the non-empty folder cases.